On a first start, when the language file is missing or empty, loading a window's texts writes every built-in entry into the file and flushes it to disk after each one. This makes opening a window slow. Each entry should still land in the file at once, but the disk flush should happen once per load, without the window waiting for it.

TranslateText now reads the value with ReadIniValue. When that comes back empty, it does a second lookup through StoredEntryTooLong to guard a translator's overlong entry, then writes the built-in text with WriteIniValue. That write flushes to disk every time. On a first start every key misses, so loading one window means many synced writes plus two lookups per key.

My plan is a RAII guard in the header, LanguageLoad, held while a window loads its texts. If the language file is missing or empty when the guard is created, it sets a flag so writes pass FileSync::kLater. When it is destroyed, it asks for one background sync, and only if some write succeeded. Nested loads take no ownership, so only the outermost guard decides. A stat error other than ENOENT counts as not empty, so syncing stays immediate.

I'll fold the two lookups into one FindPrivateProfileValue call. WriteIniValue needs a sync parameter. The header also gains DefaultLanguageFile so the ini code can prefetch set.lng.

A test should hold a guard on a fresh folder and check three things. Each entry is in the file bytes right after its call. A repeated key keeps the first text. No stray files appear in the folder.